Equality between two timeval_t values is checked on every delivered record's time in the bar path, and it currently reads sec, usec and nsec one field at a time. I want it cheaper while keeping its meaning: every value bit counts, the two spare bits never do, and the ordering operators stay as they are.

Today operator== extracts the sec, usec and nsec bit-fields separately and compares each. All three share one eight-byte word whose top two bits are spare, and the existing test shows that the setters leave those bits alone. So the values can be compared by XOR-ing the two whole words and masking off the top two bits, which is one comparison instead of three field extractions. I copy each value into a uint64_t with std::memcpy rather than casting pointers, which avoids aliasing trouble. That needs the cstring header. A plain byte comparison of the whole object would be wrong, because it would count the spare bits.

The mask depends on g++ placing bit-fields from the low end and on the target being little-endian. I state that in a comment and add a static_assert on the byte order, so a different target fails to compile instead of comparing silently wrong. The test should take a base value and change one field at a time, including the top and low bits of each field. Each such value must be unequal to the base. A copy of it with a spare bit set must also be unequal to the base and equal to the value it was copied from.